The memreader end-to-end tests cover only a few cases. They check short and long messages, sizes around the 8192-byte mapping, a missing terminating zero, empty and missing objects, and another user's object we may not open. Several cases the reader must handle are untested. One is another user's object we may open but whose name we may not remove. Others are a writer that arrives or shrinks the object while the reader reads, and message text with control characters sent to a terminal. I want each case pinned down so that regressions in these paths are caught.

Each test now writes "/shared", runs the real reader through `run_reader`, and checks stdout, stderr, status and what is left of the object. The permission test runs the reader as nobody against a 0600 object. It expects the "shared memory is not opened" report, the source line it names, "Permission denied", SIGABRT, and the object left unchanged. None of this covers timing, the reader's second permission check, or what the message bytes do on the way out.

Timing is the hard part. A writer arriving, or a holder truncating the object, only matters in a narrow window: after the reader has opened the object, removed its name and read its size, and before it reads the bytes. Racing with sleeps would be flaky. Instead I stop the reader at its mmap through the process helpers' injection environment, act while it is stopped, then resume it and collect its output and status. I rely on `spawn`, `wait_stopped`, `resume` and `read_to_eof` in the test helpers, and I should confirm they behave as I expect. Both new interrupted tests share this in a small helper. If the reader never stops, the helper still reads and waits, so a failure shows up as a wrong result rather than a hang.

For the permission test, I add a 0666 object owned by root next to the 0600 one. Nobody can open and read it but cannot unlink it from the sticky /dev/shm. The reader should print the message first and then report "unlink failed" and abort. So the expected stdout differs by case, and the line check matches the first ten characters of each message, which covers both "shared mem" and "unlink fai". The message text and the loop variable over source lines then need different names.

For the writer that arrives mid-read, the name is already gone, so the writer creates a fresh object. The reader must neither read nor remove it. There are two starting states. With "first" present, the reader prints it and exits 0. With no object, the reader's own empty object gives the usual empty report and status 1. In both, "second" must survive, and a following run must print it. For shrinking, the test holds its own descriptor and truncates in the window. Going from 8001 bytes to 0 makes the read fault with SIGBUS. Going from 101 bytes to 10 stays within the first page and leaves zeros where the text was. Both must yield exactly "memreader: \"/shared\" shrank while it was read: its message is lost", empty stdout, status 1, and no object left.

The output tests are the last part. To a pipe, escape, carriage return, DEL and UTF-8 bytes must pass through unchanged, so I add that shape to the existing table, with exit 0 and empty stderr. On a pseudo-terminal, the control characters must show in caret form: ESC as ^[, BEL as ^G, CR as ^M, DEL as ^?. The UTF-8 "é" must pass untouched. This covers the title-setting sequence and the clear-screen sequence.

Together these tests pin the reader's observable contract in each edge case: what it prints, the exact report text, the exit status or signal, and whether the object survives. Implementation details stay unpinned. The reader itself will need matching behavior for the shrink detection and the terminal escaping, and I'll check it against these expectations.